Checking whether a shared formula's cell references stay in range when a cell moves is slow, because every number in the formula is recomputed and compared each time. Spreadsheets with many copied formulas feel this on moves. The check should cost the same whatever the formula's length.

Today NamesMoveWithin takes the cell's distance from its source and runs through every Number in source.Numbers. For each one it computes the moved value and requires that the number does not stay, and that the value is at least Least and no more than the sheet's row or column count. That work is linear in the number of references and is repeated for every cell that shares the source, although everything except the distance and the sheet size depends only on the source. So I want to fold it once per source. A number with value v and least l fits when l - v ≤ d ≤ n - v. Keeping, for rows and for columns, the tightest lower bound as Least and the tightest upper offset as Most, plus an AllMove flag that goes false when any number Stays, turns the check into four comparisons.

A static Bound(Source&) called at the end of Kept fills these fields. The bounds must be the largest l - v and the smallest -v across the numbers on each axis. An axis with no numbers must allow any distance, so the starting values need care. Tests should compare the new answer with the old per-number answer at the edges, with a Stays number present, and with formulas that have only row numbers or only column numbers.